The echo line that repeats the expression, then "=", then the result is assembled from three separate pieces only when it is written out. Nothing states or checks that the whole line fits. It should be held as one text whose room is checked at compile time, so the longest expression with the longest result always echoes whole.

Today RunDialogue passes LineOf(state.expression, kEqualsSign, state.evaluation.result) straight to console.WriteLines. The line exists only as pieces handed over at write time, and no bound ties their combined length to anything. The result text is bounded by kResultCapacity, and a lone operand is cut to it by CopyText. I'll make that cut explicit in the comment in EvaluateFlat, and note in RewriteInnermostGroup that the group copy is never cut. The expression probably never exceeds kReadLimit, since compaction only drops bytes from one read.

I'll give Dialogue its own buffer of kEchoCapacity, which is the expression capacity plus one plus kResultCapacity. A small BuildEchoLine will copy the expression into it and then append the sign and the result. A static_assert that kReadLimit + 1 + kResultCapacity fits kEchoCapacity lets me drop AppendTexts' refusal with (void) honestly, rather than handling a case that cannot occur. The copy overwrites the buffer for every expression, so no earlier line leaks through. A test should pin a maximal read followed by a maximal result and check that the echo line holds exactly the expression, "=", and the result, with nothing cut.